The control keeps its loading and failure text only as a plain string, and nothing draws it. When no component is loaded, the control should show a real splash display carrying that text, starting with "Please set control properties." It should keep showing later progress and failure messages.

Today CTessaryCtrl keeps m_splashMessage as a std::string member, initialised to "Please set control properties.". SetSplashMessage writes it under SplashLock, and SplashMessage hands back a reference to it. I want the text to live in an ActiveXSplashClass object that the control owns, so the display and the message are one thing. The constructor creates m_splash, initializes it, and sets the initial main message under SplashLock, so the old default text survives. The destructor deletes it after the root group is torn down. SplashMessage now has to return a std::string by value, because it reads under the lock from the splash object. Callers that store the result, such as m_loadFailure in AcquireComponent and FinishLoading, switch to calling it.

Keeping a raw owned pointer matches how m_rootGroup is handled in the same class. The header can then just forward-declare ActiveXSplashClass. The object's lifetime has to cover every SetSplashMessage call, including ones made during ReleaseLibrary. Whether ReleaseLibrary reaches it probably needs a look, since m_splash is deleted before that call. A test should check that a new control reports the initial text, that a failed load copies the splash text into the load failure, and that destruction is clean.